The updater's background operations, such as the initial bootstrap and later update checks, are launched as detached coroutines that can outlive the store. When the store is destroyed they may still be running and touching its members. Operations begun by the updater should end while the store's members still exist. Failures should keep being logged as "Update operation failed", consistent with how other parts of the client handle background work.

Today `UpdaterStore::spawn` calls `boost::asio::co_spawn` on `executor_` with a completion handler. That handler captures the `alive_` flag and `logger_`, and it logs a warning only if the store is still alive. The destructor sets `*alive_ = false` and calls `dispose()`. The flag only quiets the log, though. The coroutine itself keeps running on the executor and may later dereference `http_`, `shell_`, `page_` and the other members after the store is gone. Other stores, including NativeUtils, SudoPromptStore and MessageStore, are moving their spawning onto a `CoroutineScope` that owns its launched operations. I'll do the same here rather than add more alive checks inside each coroutine.

I'll construct `scope_` as a `unique_ptr` from the executor with `Logger("UpdaterStore")`. Because the executor is moved into the scope, `executor_` has to copy it first, and `scope_` must be declared after `executor_` so it is initialized after it. The header member order needs a look for that reason. In the destructor, after `dispose()`, I reset `scope_` explicitly so running work ends before other members are torn down. `bootstrap()` is spawned from the constructor, so the scope must exist before that call. A test should destroy the store while an update check is still in flight and confirm that nothing touches freed state afterward.